Every recheck after an edit compiles the scenario with provenance records noted, even though publishing diagnostics and code actions never use them. This slows each keystroke on large scenarios. The diagnostics path should skip that cost. Hover, outline and similar features still need the records and should keep getting them.

Today `analizza` always calls `compila_sorgenti` with `con_provenienze = true`. The server builds one cached `Analisi` lazily and drops it on `cambiato()`, so the first thing after every edit, usually `pubblica()`, pays for the records. I'll make `analizza` take a `con_provenienze` flag and pass it straight through to the compile options. Geometry stays on and coordinates stay off. I don't want a second analysis entry point, because the two would differ in that single option.

The server then keeps two caches, a lean one and a full one, and clears both on change. Diagnostics and code actions should use whichever analysis is already built, since both give the same diagnostics and reusing one avoids a second compile. That rests on the records not affecting diagnostics, which I still need to confirm in the compile code. The benchmark should take an argument for each mode, so the lean check and the full check can each be measured after an edit.